The setup driver always runs the TesselSetup.exe that sits beside it, so there is no way to point it at a different build of the installer. For example, it cannot drive a variant built over a broken dialog template, or a copy kept somewhere else. I want to be able to name the program to run on the command line, with today's behaviour kept as the default. The usage text and header comment should describe the new option.

Right now main builds `program` unconditionally from `setup_driver::ProgramDirectory()` plus "TesselSetup.exe", after the argument loop. The loop only knows `--create-key`, and after that it fills `command` and then `folder` from positional arguments. I'll take an optional `--program FILE` in the same loop and declare `program` next to `command` and `folder`. The default then applies only when `program` is still empty, the same way `folder` already falls back to the program directory. The flag takes a value, so I advance `i` and return `Usage()` when nothing follows it. Otherwise the loop would read past argc, or "--program" would silently get taken as the command. The value is used exactly as given and is not joined to ProgramDirectory. That lets a caller pass a full path.

The usage string and the header comment both need the new option, and the fprintf line gets wrapped because it grows long. The test fixture is moving the same way: `SetupTest::Start` now takes a program name resolved beside the tests. A new test runs "TesselSetupBrokenDialog.exe" and expects exit status 1. The driver should offer the same ability by hand. Worth checking: `--program` with no value yields usage status 2, the default still finds TesselSetup.exe, and a named program is actually the one started.